When the side card files beside the program are missing, the program makes them. It makes the slot-1 card with the demo savers and blank cards. Today each card is formatted and filled in a scratch file that is removed, reopened and written again by its name, and the blank-card step writes a template over that same scratch name. The card should instead appear at its path whole or not at all, with nothing touching the file by name in between. A card another program puts there meanwhile must still be kept, and failures should still be reported clearly.

Today EnsureCard opens an AtomicFile on the target path and hands its scratch name to the builder. For slot 1, BuildSlot1 removes the scratch file so that CardVolume::OpenImage will make a blank card there. It then formats it with kDemoUserBlocks (200) and reads the directory. It imports the game, data and logo savers through scratch plus ".dci", and closes it. For a blank card, WriteImageTemplate is pointed at the scratch name. That function makes its own AtomicFile over it, removes and reopens that file, and commits it into place. Either way the file under construction is deleted and reopened by its name several times before EnsureCard commits it. So the "whole or not at all" promise rests on nobody touching those names in between.

The sibling file now offers OpenMemoryImage, which attaches a CardVolume to a 131072-byte buffer through fmemopen, and FormatBlankImage, which fills such a buffer with 0xFF and formats it with kTemplateUserBlocks. I will use them here. BuildSlot1 takes the buffer and the .dci scratch name, fills the buffer with 0xFF, opens it in memory, and formats it with kTemplateUserBlocks. kDemoUserBlocks was the same 200 and is dropped. It imports the three savers in the same order, game first. The blank case just calls FormatBlankImage. EnsureCard then writes the whole buffer through file.Write and commits. I also construct AtomicFile with the second argument true, as WriteImageTemplate now does. The header says that makes it not replace a link under the name. The other route would be to keep the scratch file and harden each reopen, but that keeps several open-by-name steps. Building in memory leaves a single write and a single commit.

Edge cases. The saver import still passes through a .dci file, now named after file.Path(). That one name is still used on disk and probably deserves a later look. The error texts can no longer name a scratch path that nobody sees, so they become "cannot build the demo card" and "cannot build the blank card". A failed Write reports the real path together with file.Error(). Commit(false) with EEXIST still keeps a card someone else placed. The buffer comes from make_unique and is freed on every return. In BuildSlot1 a failed open or format now returns without calling CloseImage. Calling it there would still be harmless, so it is worth checking that OpenMemoryImage leaves no stream open when it fails.

Tests should check several things. A fresh folder gets a slot-1 file of exactly kCardBytes that reads back as formatted with the three demo savers. A blank card matches FormatBlankImage byte for byte. An existing file at the path is left alone. A symbolic link placed at the path is not replaced. A failing write surfaces the path and the reason.